The temperature converter reads numbers differently depending on which build runs it. The native build with GNU's C++ library and the browser build with LLVM's library do not take the same value from the same typed input. The LLVM build accepts hexadecimal digits and "inf", and it rejects very small values that the GNU build reads as zero or subnormal. The same keystrokes should give the same temperature, or the same refusal, on every build. The GNU behaviour in the classic locale should be the reference, so that results and re-prompts match everywhere.

Today `read_temperature` prompts with a label and calls `std::cin >> value`, which hands parsing to whichever standard library the build links. Under GNU in the classic locale, the extractor skips blanks and then collects the longest run that could start a decimal number: an optional sign, digits, one point, and an exponent with its own optional sign. Whatever follows is left in the stream. LLVM's library collects a wider set of characters, including hex digits and "inf", and it fails on underflow. The browser build therefore disagrees with the native one on some input.

I want to stop relying on `operator>>` and parse the input myself. I'll build a `std::istream::sentry` so blank skipping and the stream-state checks behave as before. Then I'll read characters straight from `std::cin.rdbuf()` with `sgetc`/`snextc`, accepting only the GNU-shaped run: a leading sign, digits, a single point that must come before any exponent, and `e`/`E` only once a digit has been seen, optionally followed by a sign. Anything else ends the run and stays pending, which keeps the existing `discard_rest_of_item` cleanup working as it does now. I'll move the `traits` alias to namespace scope so both functions share it.

Converting the collected text with `strtod` gives underflow-to-zero or subnormal on both libraries. I'll reject the value when nothing was consumed, when the whole string wasn't used (for example "1e", "+", or "."), or when the result is infinite, and set failbit in those cases. Reaching end of input while reading must set eofbit, the way the extractor would, so the caller's EOF handling still applies. I'm not inspecting errno, because a tiny value should be accepted.

A test should check that "0x10" reads as 0 and leaves "x10" pending, and that "inf" is refused. It should also check that "1e-400" gives zero, "1e400" fails, and "1.5.2" reads 1.5 and leaves ".2" pending. Finally, "1e" should fail, and a number followed directly by end of input should succeed with eofbit set. The remaining loop logic in `read_temperature` probably needs no other change.